When `lingquanctl library remove`, `clear` or `prune` removes entries but the library count in user.dat cannot be written afterwards, the command fails as if the removal had not happened. In fact the entries are gone. A script cannot tell a refused removal from a removal that went through while only its count was left stale. The removal should count as done and exit 0, with a warning on stderr saying why the count was not stored. `check` should also report a stored count that is higher than the number of library entries, so the stale count can be found later.

Today each of these commands calls a `Library` removal method. When it returns false, the command fails with `writeFailure` on the time music list. `Library::writeCount` runs after every removal and writes the enciphered count to user.dat through `ini::writeEncryptedInteger`. If that write fails it raises `lq::Error`, and by then the removal is already done and `changed()` has been emitted. In the CLI that exception escapes `run`, so the user sees an error for an operation that actually took effect. The window, on the other hand, wants the raise, because it reports any refused write the same way.

So I won't change the default. I'll add `setCountFailureRaises(false)` and `countError()` to `Library`. `writeCount` clears `m_countError` at the start of each call. On a caught `Error` it stores the message, plus `ini::lastWriteError()` when that is non-empty. It rethrows only if raising is still on. The CLI's `run` turns raising off before `load()`. A small `warnOfCount` helper prints "lingquanctl: warning: the library count was not stored: …" to `c.err` after remove, clear and prune. For that, those three functions need the err stream passed in. With `remove` and several numbers, only the last removal's count error survives, because each `writeCount` clears it first. That is fine: the last write decides what is stored. In `prune`, the warning comes after the pruned numbers are printed to stdout.

Additions never write the count, so a stored count below the entry count is normal. Only a count above the entries points to a missed removal, so `checkDataFiles` reports exactly that case, and only when the count is a number. Tests should make user.dat unwritable and check that remove, clear and prune each exit 0, leave the entries removed, and print the warning on stderr. They should also check that `check` then reports the higher count, and that the window path still raises.